When several saves of the same files meet, a put-back of a dead writer's set can undo names that a later save already took. Such a set is only recognised by its record, and the record cannot say that its writer is still waiting for its turn or that a later save took names from it. Records of another machine's writer also cannot be used to end that writer's claims. What is wanted is for the record forms to carry these states. Older versions must leave such records alone and must never put a set back onto a name that a later save took.

Today a record has one title, "vx file set 4", and lists files, folders and references, ending with a checksum. The header asks each folder only for its longest name through FolderNameMax, which returns a single long and 0 where the file system does not say. A kept name tells its writer and what it keeps, but not the writer's mark as text. ParseRecord reads a record for the writer Mark, and the comment does not say of which machine that mark is. With so little in a record, a put-back cannot tell whether the set is waiting with nothing in place, or whether a later save took some of its names. Those are exactly the cases where putting the set back would undo a newer save.

The new rules (R1–R4 in the steps' comment) rest on a few things. Writers take turns in the order they came. A waiting writer holds its lock shared, and one going in place holds it exclusive. A later save may take names from a stuck set and must record that it did. So TSetRecord gains Waiting, a list of Taken names, and an optional Writer uid. The uid is filled in the taken form when the save that took the names is not the record's owner, and it holds the writer's id as the record's owner told it. RecordText picks the title from these fields. The title is "vx file set 4 waiting" when waiting, otherwise "vx file set 4 taken" if Taken is non-empty, otherwise the plain title.

I prefer new titles over new lines under the old title. Earlier versions read an unknown title as another version's form and leave the record alone. A new line under the old title would fail their parse as damage, and I want no version to act on these states without understanding them. When a save can neither read nor write a record, it leaves a separate note beside it, with its own title, listing the full disk paths it took. That needs TakenNoteText and ParseTakenNote. WaitingForm reports whether a text at a record's name claims the waiting form judged by its title alone, which also covers a damaged body. FolderNamed pulls out the first folder a damaged record or reference names, so the program can still tell the user which set is stuck.

Records are now read across machines, so the mark in ParseRecord and ParseReference belongs to whichever machine wrote it. TKeptName carries the writer's Mark string, empty when there is none. FolderNameMax becomes FolderFacts, which returns TFolderFacts with everything empty where the folder cannot be asked. The implementation pulls in sys/vfs.h and linux/magic.h, probably to learn the file system type as well, and DerivedNameLimit's comment should point at FolderFacts instead.

The fuzz reader already tries ParseTakenNote, WaitingForm and FolderNamed, and checks that a note reads back unchanged after being written. Tests should also pin down a few things. Each record form must round-trip through RecordText and ParseRecord, including Writer. A record that is both Waiting and Taken should write as waiting, with no taken lines. The plain title must never appear with Taken non-empty.